Skip handling in playout has become fragile. Skips are looked for within a connection's first fifth of a second, before the schedule's slope is well known. Half a second after each skip, the frames are also moved back to the nearest block regardless of the band. Both can shift the fixed delay a sender gets. Skip detection should again run only on a well-fitted schedule, and a skip should not cause a later re-placement of the frames.

Right now `ScheduleFit::add` calls `checkStep` once the arrivals span `kStepWatchSpan`. The skip size is the difference between two lower quartiles: one kept over on-line offsets, one over the run's second half. In `Playout`, `reanchor` then arms `placeAfterStep_` at `kPlaceAfterStep` past the last arrival. When `commitBytes` reaches that time it clears `cursor_.placed`, so the next frame snaps to the nearest block whatever the band. That is three moving parts, all there only to correct a count that could be a block off because it was taken too early. I would rather remove the cause. I will look for steps only once `spanned()` reaches `kStepSpan`. By then both halves of the window hold arrivals from before a step, so the step cannot bend the slope and the slope is known to well under a step. The count can then go back to `stepLate_` times the line rate, and the `Offs` buffers go away.

With the count trusted, the deferred re-placement has no job. I remove `placeAfterStep_`, its reset in `resetStream`, its constant, and the `<limits>` include. The test sender's `phaseMs` and the two rows for late-in-tick and first-second skips depend on the removed behaviour, so they go too. The remaining rows still have to pin one fixed delay per sender and correct drop counts for skips seen after the first second.